The threading test that closes ports while input arrives also tries to cover detaching a sink, but that part only races a detach against fresh input. It never checks the promise that matters: once detach returns, any call already inside the sink has finished and no later call reaches it. That promise is what lets an owner free itself right after detaching. Split that check into its own test that really pins it down. Also cover backend selection: tests can install the virtual MIDI system, and clearing it returns the real sequencer backend, built only once.

Today `ClosingPortsWhileInputArrivesAndDetachingASink` does two jobs. First, a device thread keeps injecting input while the main thread opens and starts 200 ports under `portLock`, closing every second one. It then checks that nothing reaches a closed handle (`afterClose` is 0) and that each handle still open gets exactly one delivery. Second, it starts a `more` thread that injects 200 clock bytes, calls `midi.Detach(*sink)`, frees the `Owner`, and checks that the first open handle is no longer alive. That detach half proves almost nothing. The sink callbacks return at once, so it is down to timing whether any call is even in flight when `Detach` runs. If `Detach` returned early, the test would usually still pass. A use-after-free on `raw` would only show up under a sanitizer, and only with luck.

So I am splitting it. The port-closing test keeps its counting logic but loses the `Owner`, the `raw` captures and the detach tail. `onLong` shrinks to taking the lock, which keeps a long message contending for `portLock`. The new test makes the race certain. `onShort` sets `entered`, sleeps 50 ms, bumps `raw->calls` and sets `finished`. The main thread injects one byte and spins until `entered` is true, so a call is known to be in progress. It queues 50 more bytes and then calls `Detach`. Right after that, `finished` must already be true, or `Detach` returned while the sink was still running. Then I free the owner, wait for idle and check `IsInputAlive(in)` is false. Any later delivery would touch freed memory, and a sanitizer run would catch it.

I am not asserting a specific value of `raw->calls` after detach. How many of the 50 queued bytes get in before the detach takes effect depends on scheduling. The guarantee is only about the call in progress and the calls after detach. The 50 ms sleep is a timing margin, not a bound the test relies on. The check of `finished` is exact either way.

While I am in the port-closing loop, I am changing the `ASSERT_EQ` calls on `OpenInput`, `StartInput` and `CloseInput` to `EXPECT_EQ`. A failing `ASSERT` returns from the test body while the `device` thread is still running and `portLock` is held. `stop` would never be set, and the joinable `std::thread` would be destroyed, which terminates the whole binary. It would not report a clean failure. With `EXPECT`, the loop finishes, the thread is stopped and joined, and the failure is still recorded.

The backend test pins down the contract that the other MIDI tests probably rely on. Handing a shared `VirtualMidiSystem` to the testing setter must make `GetBackend()` return that exact pointer. Passing null must go back to a real sequencer backend, one that is non-null and different from the virtual one. Calling `GetBackend()` again must return the same instance, so the real backend is built once and cached, not rebuilt per call. I still need to check that the getter and setter exist with these names and behave this way, especially the caching after a reset to null. If they do not, that code changes alongside this test.

One edge case: the backend test leaves the global pointing at the real backend. That matches the default state, so other tests that install their own backend should not be affected. Still, it is worth confirming that nothing assumes the global stays untouched between tests.